The gallery takes a copy of the show's current page, bitmaps included, and then throws those bitmaps away because it decodes photos at its own size. This wastes time and memory. The gallery should get the page's header and texts without the photo copies ever being made.

Today CopyPage always deep-copies each slot's bitmap from src into dest. Only when src has no bitmap, or a copy cannot be made, is dest left without one. CopyCurrentPage calls it and then resets every entry of m_page->Imgs, so each copy is built only to be freed. The existing comment notes that the show's copies would only take room. RestartDecodes copies m_page into m_aheadPage the same way, and the ahead page also only needs texts and lines.

I prefer an argument on CopyPage that says whether to copy bitmaps, with copying as the default. A second function would duplicate all the header, flag, slot and line copying. The default keeps other callers unchanged. When bitmaps are left, every slot of dest must end empty, including any stale bitmap dest held before. Treating the source photo as null already does that. A test should check that this mode still copies Attr and Lines and leaves a pre-set dest bitmap null.